When a list or tree gets the keyboard focus through Tab, a click or a programmatic focus grab, the window layer above never learns of it, so the window's focus tracking goes stale. Also, focusing a single-selection table currently selects its first row unasked, which fires a spurious selection. Focus should be reported and should not change the selection.

Today PLAT_TreeCreate builds the outline with gtk_tree_view_new_with_model and connects button, row-expanded and row-collapsed handlers, but nothing for focus. The list code in the sibling file has the same gap. The window layer has a WINL_TookFocus entry point, so I want both views to report when they take focus. I will add a FocusIn value to PLAT_TreeEvent and PLAT_ListEvent and a focus-in-event handler that calls Report. The handler returns FALSE so GTK's own focus handling, such as the focus ring and cursor, still runs. On the receiving side the tree handler checks the hwnd with WINL_Live before calling WINL_TookFocus, and the list handler calls it on w.

The second issue comes from the toolkit. A stock GtkTreeView that takes focus selects the first row of a single-selection table, and that would send a Selected or SelectionChanged event the user never made. Filtering that event afterwards would be fragile, so I will create both views through a shared PLAT_GtkNewTable(model) constructor whose tree view does not select on focus. The model is still unreffed after creation, since the constructor does not take it over. Tests should check that tabbing into an empty-selection outline or list reports FocusIn and no selection event, and that a click still selects normally and reports focus once.